When the draw feed serves an older draw after a newer one has already been handled, the older reply should be ignored. It should change nothing in the store or on screen, and it should open no plan on issues drawn before it. This must hold whether the newer draw was handled by the same process, a restarted one, or another process such as a headless run. Today a lagging reply can be treated as fresh news. The day games need care because their issue numbers restart each day.

To reject a lagging reply I need one question answered reliably: was issue A drawn before issue B for a given lottery? Today the issue math offers `lottery_issue_number`. For cqssc and jxssc it returns only the day issue, and for the other games the running number. The day issue alone cannot order "20261213120" against "20261214002", because the earlier day carries the higher number. For the day games I will compare the draw day first, taken from `issue_days(...).newest`, and then `day_issue`. If either side has no date or no day issue, the answer is "not older". A bare "120" tells nothing, and calling it older would wrongly drop real news. For the other games, a whole-number comparison of the digits works: strip leading zeros, then compare by length and then lexically, so "99999" comes before "100000" without any overflow worry. Empty or digitless text is never older.

The test should pin down several things. Equal issues are not older. The day rollover on cqssc must order correctly. jxssc's dashed form must be read properly. Undated day issues must never count as older. The hsssc, pk10 and x11x5 games must order numerically, and empty or non-numeric text must be rejected on either side. The store also has to remember the newest issue per lottery so that other processes see it. That belongs to separate tests.